The scripted driver closes on a combat target at a speed chosen from range alone. When the target itself is flying in fast, the two ships close too quickly and the driver can ram it instead of holding its standoff. It should ease off against an oncoming target.

Right now the attack step aims at a lead point and calls Throttle with SpeedFor(range, standoff), where the standoff is 200000 for a launcher and 120000 otherwise. That speed ignores whatever the target is doing, so the closing rate is our speed plus the target's. A target heading straight at us therefore overruns the standoff.

My plan is to take the target's velocity component along the line from our ship to it, using the player sim's position, and subtract the positive part of that closing speed from SpeedFor's value. The result is clamped at zero before it goes to Throttle as a float. I use the target's own velocity rather than the relative velocity, because subtracting our own speed would probably feed back into the throttle we are setting. Only approaching motion counts, so a target moving away does not make us speed up. When range is 1.0 or less, the projection is skipped to avoid dividing by zero. Aim, the firing cone and the hold logic stay the same. A test should pin down that a head-on target is met without a collision and the driver still fires.